The report module still carries a save-to-file dialog, GuardarConDialogo. It asks for a path with Qt's own file dialog, defaults the suffix to "TXT" and then writes the report as text. Nothing is meant to offer that dialog any more. Only the shared print dialog should remain in front of the report printers, and its offscreen test file should cover just that dialog.

Today the dialog source holds two things: the shared print-dialog path and GuardarConDialogo. GuardarConDialogo builds a non-native QFileDialog in save mode with the "TXT" default suffix and the FiltroTexto/FiltroTodos name filters. It returns Cancelado when the user rejects the dialog or no file is selected. Otherwise it hands off to GuardarInformeTexto, which yields Hecho or Fallido. Since the save dialog is no longer wanted, I am dropping the function, its declaration in the header, and the QFileDialog and textos_propios.h includes, which only it used. GuardarInformeTexto stays declared, so code that still writes a text report can call it with a path it already has. I should probably grep for any remaining callers of GuardarConDialogo before removing it. The header comments at the top of the dialog source and of the test move to the singular "dialog".

In the test, savingAddsTheTXTSuffixAndWritesTheFile has to go because the function it drives is gone. It checked the suffix, the CRLF-joined file contents and the cancel path. The QFileDialog include goes with it. The print-dialog cancellation test still keeps its final check that m.textos is empty. That check was duplicated at the end of the save test, so nothing is lost there. The remaining tests should still pin down that a cancelled print writes no PDF and leaves LineasNegrita untouched.